The simple Combine in the thesaurus tools gives every synonym of an entry an entry of its own. The new entries grow with the square of each entry's meanings, so a small file, say 20 MB, can ask for gigabytes and exhaust the machine. Combine should refuse such a thesaurus before building anything. It should say how many new entries would be made and roughly how many megabytes they need, and leave the document unchanged.

Today CombineSimple takes every entry, collects the texts, counts the new entries as the number of newlines per entry, sorts, reserves for the result and builds it. It never asks how large the result will be. I already walk every entry once to count, so in the same loop I can total the characters of each entry. I can also estimate the new characters as meanings times the entry's size plus a small margin, since each new entry is about as long as its source. The texts, the sort keys and the new list each hold every character once. So the estimate is three times the character bytes, plus a per-entry overhead over all the entries afterwards. I compare that against the memory budget, using a default when the caller passes 0. Checking before the sort keeps the refusal cheap. When the estimate is too high, I cancel the task, show the message as an error with the count and the megabytes, set the status to aborted and return false. The document stays untouched.

The header needs the new message text and an optional memoryBudget parameter, defaulting to 0, so existing callers still compile. A test should take a tiny two-entry thesaurus and run it with three budgets: one just below the estimate, one above it, and 0. The first must refuse with the exact message, the Error title and the "Aborted." status, and leave the entries as they were with the document not marked changed. The others must combine to ten entries with no message.